The TTO bets benchmark defines its own temporary-folder helper, which creates a per-process folder under the system temp directory and removes it at the end. Other benchmarks probably need the same thing. This logic should live in one shared place that every benchmark can reuse, so copies do not drift apart. The benchmark's behaviour should stay the same.

This benchmark has a local struct, Carpeta. Its constructor builds a path under std::filesystem::temp_directory_path() named "tanteo-bench-" plus the getpid() value and creates it. The destructor removes it with remove_all, using an error_code so cleanup never throws. Temporal() hands out a function-local static instance. The getpid() call is the only reason the file includes unistd.h. Other benchmarks that write files probably want the same folder, and copying the struct would duplicate the pid naming and cleanup code.

I am moving it into a shared header, carpeta_bench.h, as tanteo::medidas::CarpetaBench. It takes the name prefix as a constructor argument, and this file passes "tanteo-bench". Temporal() stays a static, so one folder per process still lives until exit. Whoever uses Temporal() needs a look to confirm they only rely on a ruta member. The shared class must keep that member name, the pid suffix, and the non-throwing cleanup. A quick check is that the folder exists while the benchmark runs and is gone after it exits.